Coverage changes can only be worked out between an earlier report and a font measured in the same run. The page needs to compare two saved reports, where neither side is a live measurement, and today that cannot be done. Comparing two reports should give the same losses and gains, per set, as comparing a report with a fresh run. Each set should keep the label the report shows, and each lost member should keep the reason the report gives for it. Reports that carry no reasons must still compare.

Right now the comparison code is built around a `FaceResult` on the "now" side. `ChangeOf` reads a `MeasuredSet`: it turns the set's UTF-16 `missing` into code points with `CodePointsOf`, takes the label from it, and gets each lost member's reason from its `missingReasons` through `ReasonAt`. `CompareWithBaseline` walks `now.sets` as `MeasuredSet`s. `NowHasSet` searches `face.sets` of a `FaceResult`. `MatchBaselineFace` reads `nameRead`, `faceKnown`, `familyName` and `faceIndex` from a `FaceResult`. A report, once read, is only a `BaselineFace`, and `BaselineSet` has no label and no reasons. So the page has nothing it can put on the "now" side.

Writing a second copy of the comparison for reports would mean two versions of the same loss logic, and they would drift apart. I would rather have one comparison between two `BaselineFace`s. The live case then reduces to it: `CompareWithBaseline` becomes `BaselineOf(now)` followed by that comparison. For this to work, `BaselineSet` has to carry everything `ChangeOf` reads from a measured set, which means a `label` (empty when unknown) and `missingReasons` parallel to the missing list. `BaselineOf` fills both from the `MeasuredSet`. `ChangeOf` and `ReasonAt` then take `BaselineSet`s. Because `missing` is already a `u32string` there, the `CodePointsOf` conversion on the now side goes away. `NowHasSet` is no longer needed, since `FindSet(now, id)` answers the same question.

`MatchBaselineFace` moves to a `BaselineFace` as well. It uses `familyKnown` and `family` in place of `nameRead` and a fresh UTF-8 conversion of `familyName`. This depends on `BaselineOf` setting `familyKnown` exactly when the name was read. It sets `family` only under `nameRead`, but I still need to check where `familyKnown` is assigned. Callers that pass a `FaceResult` today will have to pass `BaselineOf(face)`, and I will go through each of them. The single-face shortcut under `onlyFaceOfRun` stays as it is.

The edge cases are mostly about reasons. An older report may have no `missing_reasons`, which leaves `missingReasons` empty. `ReasonAt` already returns `kUnmapped` for any index past the end, so such reports still compare, with every loss filed as unmapped. Reasons are looked up at positions in `now`'s list, because losses are members of `now` that `before` lacks, so it is the newer report's reasons that count. The reader has to check that the reasons really run parallel. It should reject a set whose `missing_reasons` count differs from its members, or that holds an unknown word, rather than quietly mismatch them. A `label` that is missing or not a string leaves the label empty. The existing skips still apply to both paths alike: a set whose `total` or `kind` changed is left out, and a set new since the baseline is skipped.

Outside this file, the report reader has to parse `label` and `missing_reasons`. Printing the missing lists, plain and grouped by reason, should probably move out of the text writer into shared line builders, so the page renders a report comparison the same way the terminal does.

Tests should check that `CompareWithBaseline` gives the same result as before for a live face, including the lost sequences, characters and reasons. They should check that comparing two read reports yields the newer report's labels and reasons, and that a report without reasons compares with losses as unmapped. A set dropped from the newer report should land in `leftOut` as `kNotMeasured`. `MatchBaselineFace` should return null for a face whose family is unknown, and the face of the same family and index otherwise.